The expected-strings list in the ChecksTable test that prints the three checks is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks stay clean and later edits don't produce noisy reflow churn.

The test PrintsTheThreeChecks loops over a braced list of expected substrings and checks with EXPECT_NE that each one appears in the printed text. Right now "quarters 四分割法" starts the third line of that list, after the long OK-row string and "* 概算" on the line above. The formatter packs the list differently: it wants "quarters 四分割法" on the line with the OK row and "* 概算", and "column size 柱の小径" to start the last line before the "不足" entry. Probably the mismatch comes from how width is measured for the multibyte Japanese text, or from a column-limit setting, but I don't need to settle that to fix it.

I'll just reflow to what the formatter produces, not hand-pick breaks. Hand-picked breaks would drift again on the next run. The strings and their order stay exactly as they are, so the assertions and the test's meaning don't change. There is nothing new to test. It's enough that the test still compiles and passes, and that the formatter leaves the file alone.